When the session ends, for example at logout, the calculator can still pop up a message box while it shuts down, such as a save error. Nobody may be there to answer it, and the box can block or hang the exit. Messages raised once the session is ending should be reported without waiting on a user.

Right now every message from the shell goes through QtShell::MessageBox. It builds a modal QMessageBox parented to the main window and waits for a click. That is fine while someone is at the keyboard. It is wrong once the session manager is tearing the program down, because the unload still runs the calculator's Form_Unload and can report something. I want a way to switch the shell so that, from a given moment on, a message is written to standard error and returns at once. A simple flag on QtShell, off by default, set by the window when it ends for the session, is enough.

Turning the flag off again is not needed: the session only ends once. The body's "\r\n" breaks become spaces so each message stays on one stderr line. A test should show that with the flag set no box is created and the text lands on stderr, and that without it the box still appears.